Several source files no longer match the project's formatting rules. Includes sit out of sorted order, and some wrapped calls and string concatenations break differently from what the formatter produces. In this file, that covers the include block, the D-Bus introspection XML string, and the synchronous call inside the launch-forwarding lambda. The files should be brought back in line with the formatter, without changing any behaviour, so that format checks pass and later diffs stay clean.

Right now the standard-library includes in this file put vector before utility, which breaks alphabetical order. The introspection XML built in GtkSingleInstance::claim_impl has the launch_part_method concatenation joined onto one line with the opening method tag. The formatter wants one operand per line there, because the other operands of that expression are already split. The g_dbus_connection_call_sync call inside the call lambda is wrapped with its arguments aligned to the open parenthesis. The formatter prefers breaking after the assignment and indenting the argument list. None of this is a logic problem. It is only drift between the code and the style configuration.

I am making the formatter's exact output the target rather than tidying by hand. Hand fixes would only drift again, and the same reflow is needed across the other sources: the peer test helper, the window code, the bridge benchmark and the reply dispatcher. Every edit must stay whitespace- or order-only. The XML string has to come out byte-identical, the call arguments must stay the same and in the same order, and reordering standard headers carries no dependency risk. There is no new behaviour to test. The check worth having is that the formatter run in check mode reports nothing, and that the existing single-instance and launch tests still pass unchanged.